The platform layer currently includes the app's main form in order to deliver window events to it, so the dependency runs the wrong way: the Qt window cannot be built or tested without the application logic. The window should only know an abstract set of handlers for its events. The form then supplies those handlers, the platform code no longer depends on the app, and each side can be reused and tested separately.

Today Form1Window keeps a Form1* handlers_, takes a Form1& in Connect, and offers Controls(), which returns a Form1Controls. All three tie the platform window to app/Form1.h. I want to break that link with a small abstract interface in the platform layer, Form1Events. It would declare the handlers the window actually dispatches: Form_Unload, the mouse-move handlers, the three Check clicks, ListView1_DblClick, and QueuePaths for paths from a drop. Form1 derives from it and marks those methods override, so a mismatch in a signature fails to compile. Form_Load stays off the interface, probably because the window never fires it through the handlers. That needs a check.

I could pass a set of std::function callbacks instead, but one interface pointer keeps Connect to a single call. It also matches how the window already stores one handler object. Once Controls() is gone, whatever builds the program has to assemble Form1Controls itself from the window's accessors, and the program assembly code needs that change. Moving AppInfo and Misc out of app may be needed for the same layering. A test should connect a fake Form1Events to the window and check that each event reaches the matching handler.